The AT89S8253 support has three problems. It accepts a chip as connected as soon as the enable handshake echoes back. A chip whose serial framing has slipped a few bits, for example from stray clocks before reset, also echoes, and then every read it returns is garbage. The page-write wait is a fixed count of delay units, so on a fast port it can end before the chip has finished writing. When an EEPROM write fails to verify because the bytes were never erased, the run gives no hint of why. The connect check should prove the framing is in step, write waits should hold up on any port speed, and unerased EEPROM should be named as the cause.

Today `AT89S8253_::connect()` is only the echo handshake. It tries up to 50 times, waits `delay(28)` between tries, and checks that AC 53 00 come back one byte late. As my updated comment notes, an out-of-step chip echoes just as well, so a pass proves very little. The signature row gives a real check: 1E 73 01 at 30H..32H. I'll move the current loop into a private `echoConnect()` and have `connect()` call it first. Then `connect()` reads the three signature bytes with instruction 0x28 0x00 addr, with a `delay(28)` before each read. On the first mismatch it prints to stderr which address read what against what was expected, and returns 1, the same as not connected. I keep the handshake separate rather than adding the check inside its retry loop. A framing slip is not something a retry cures, and the message should say "out of step" rather than "not found". The wire test has to change too: its answer function must return the signature bytes for 0x28 frames. It should pin the exact byte sequence of handshake plus three reads, and confirm the existing 28-unit gaps are unchanged.

`pageWriteWait()` currently calls `delay(1000)`. Those units are sized for a port doing one access per microsecond, so a faster port cuts the wait short. The shared `waitWriteTime(us, counted)` waits both the counted units and at least `us` microseconds on the monotonic clock. I'll pass it `avrWriteTiming(deviceName()).flash.writeUs` and keep 1000 as the count. That way slow ports behave as before, and fast ports still wait long enough. This probably needs the 8253 to have an entry in the write-timing table, which I should check. The related chip classes get the same treatment for erase and lock/fuse writes, and the test harness needs a monotonic clock that leaps. With that, the counted-gap expectations still hold.

For `writeEepromPaged()`, the verify loop only counts mismatches. I'll also count the mismatches where `(got & data) == got`, meaning every 1 bit that was read back is also 1 in the image. That is probably a write that cleared bits in a byte still holding 0s from earlier. The datasheet gives the data EEPROM no auto-erase in programming mode, so only a chip erase sets those bytes back to FFH. When the count is nonzero, I'll print a stderr note telling the user to erase with /ERASE first. The ERRORS line and `noteRunError()` stay as they are.

The notErased test is a heuristic, and it is loose. A byte read back as 00 satisfies it whatever the cause. That is acceptable for a hint that sits next to a real error count. A test could seed EEPROM with 00 where the image has 1 bits and check that both the count and the note appear.